Several writes in the service database still use SQL that only SQLite understands: "insert or ignore" for contacts and directory accounts, "insert or replace" for meta keys, and an X'' blob literal for the empty salt and hash of directory people. That ties the store to one engine and makes a move to another backend harder. These statements should use standard conflict handling and bound values, with unchanged behaviour. Also, a failed meta write is currently dropped silently and should be logged like the other writes.

Right now addContact and the directoryAccounts insert in addDirectoryPerson rely on INSERT OR IGNORE. setMeta uses INSERT OR REPLACE and calls q.exec() directly, so a failure there goes unreported. The accounts row for a directory person writes the salt and hash as X'' literals inline in the SQL. The conflict clauses and the blob literal are SQLite dialect. The ON CONFLICT upsert form is understood by SQLite and by at least one other common engine, so I'm rewriting these statements in that form rather than adding per-driver branches.

For the contacts and directory-account inserts, ON CONFLICT DO NOTHING keeps the ignore-on-duplicate meaning. For meta, I'm using ON CONFLICT(key) DO UPDATE SET value = excluded.value. That updates the row in place, where OR REPLACE deleted it and reinserted it, and for a two-column key/value table the result is the same. It does require key to carry a unique or primary-key constraint, which I still need to confirm in the schema and migrations. setMeta also moves to execLogged so errors get logged, though it still returns nothing.

The empty salt and hash become bound values. I have to build them as QByteArray(""), not a default QByteArray. A default-constructed one is null, Qt would bind it as NULL, and these columns don't accept null. The existing comment about the empty hash matching no password still holds, and I'll extend it to say why the value is empty rather than null. Binding four values through a small loop keeps the positional order obvious.

On tests, the migration test that authenticates liam should check that the result exists before reading entityID. Then a regression shows up as a clean failure instead of a crash. Beyond that, the existing coverage for adding a duplicate contact, adding a directory person twice, overwriting a meta key, and refusing login for a directory person with the empty hash should keep passing.